There is no way to compare two files and get their byte differences as a patch. I want a --diff command, and a comparison in the window, that writes a patch turning one file into the other. It must name both files and note when their sizes differ. It also has to report how many bytes and places differ. Large differences must not be held in memory all at once.

Today the patch file code can only format an existing ByteChanges set. format builds the header and a "# file:" comment with an optional size, then one line per run holding the offset, the before pairs and the after pairs. For a comparison I need the same text, but built from two open files rather than from a change list. The text can be huge, so I'd rather stream it than build a ByteChanges or one string. I'll pull the comment and line building out of format into fileComment and appendLine, so both paths produce identical lines. Then writeDifferences can walk FileCompare::forEachRun and hand off the text whenever it passes about a megabyte.

writeDifferences counts bytes, and it counts runs by noting when a callback's offset doesn't continue the previous one. The output covers only the common length. When the two sizes differ, a comment gives the offset where the shorter file ends. If goOn stops the walk, the remaining text isn't written, and Counts.stopped is set, because the output isn't a whole patch. Tests should check that a patch written this way reads back and applies, that the size-mismatch comment appears, and that adjacent chunks are counted as one run.